Two name generators, InoName and DxName, each carry their own copy of the loop that reads the command's first two words for an origin keyword and a gender. The copies differ only in the origin table they match against and which fields they take from a hit. Any fix to how options are read has to be made twice. The wanted outcome is one shared piece of option-reading logic that both commands use, with user-visible behaviour unchanged.

Right now InoName walks words[1] and words[2], converts each with mirado::ToHalfWidth, and tries each entry of kOriginWords with mirado::FullMatch. On a hit it sets origin_given and copies family and given, then stops at the first matching entry. It also calls ParseGender on the raw word and sets gender_given when that succeeds. DxName does the same against kOrigins, copying foreign_family and foreign_given instead. The only real differences are the table type and which fields get read. That points to a template over the origin entry type that returns whether a gender was given, the parsed male flag, and a pointer to the matching entry, or null when none matches.

Returning a pointer rather than copying fields keeps the helper generic. Each caller then turns nullptr into its own defaults: kJapanese for InoName, false for DxName. Callers still do the random gender draw themselves when no gender was given, so the dice calls stay where they are.

One edge case is that a later word matching an origin overrides an earlier one, because the old loop overwrites on each word. The helper should keep that "last match wins" behaviour. The new header replaces the include of tables.h in both files. It probably needs to declare ParseGender or include whatever does, which needs checking. Tests should pin that an origin in either word position is picked up, that gender-only input leaves the origin unset, and that output for fixed dice is unchanged.